The job-run code (plotting loop, lift, plunge, approach, end sequence, job setup) decides whether tangential knife, torch height control and dosing are active by reading switches from the UI parameter-page header. This ties machine run logic to a dialog module just to read three on/off states. Run code should get these states from a place that is not a UI module, with unchanged machine behaviour: the same macros fire and the same controller lines are sent in every combination of enabled technologies.

Today every run-side file pulls in ui/params/TechnologySwitches.h only to test TangentialInUse, ThcInUse and DispensingInUse. In this file they drive the Tangential helper, the tool-macro condition in ToolMacro, the THC branch in PlungeStep and the choice between macro 38 and 9 in state 102 of PlotLoopState. Elsewhere they gate the THC queue lines, the #C499 line, the tangent corner limits in SetUp, the dosing pre-wait in TakeOutput and the THC error report in Final. Run code has no other reason to know about that page header, so the dependency points the wrong way.

I replace each use with TangentialOn, ThcActive and DosingOn, which I take to be run-level state owned outside the UI, and drop the TechnologySwitches include from every file that used it. The other UI includes such as PagesDlg.h and ToolCount.h stay for now because other calls still go through them; untangling those is a separate step. I keep every condition's shape exactly: the extra Pv checks (UT, UD, DSEIN, UP, MCP, ZHKENA values) are untouched, only the technology flag is swapped, so the logic is a pure rename at each site.

The real risk is whether the new flags carry the same value as the old switches at the moment each check runs, including at job start, after pause/resume and when the user toggles a technology between jobs. I still need to look at where they are assigned and that they are refreshed before SetUp and StartChecks. Tests should pin that with each technology on and off, the plunge sends the THC macro or Z move as before, lift fires 38 versus 9 correctly, D255 dosing output appears only with dosing on, and ResumeU wraps modulo 360000 only for tangential tools.